Draining a large inbox can still lose messages when Ctrl-C lands at the wrong moment. The drain already checks for pending signals and puts the messages back if a handler raises. But a signal that arrives after that check, while the call is still finishing up, runs only once the call returns. Its exception then discards the list of drained messages, and they are gone from the inbox too. The interrupted-drain test fails this way now and then. Once the signal check has passed, drain_inbox should do no further work that takes time, so an interrupt either restores the messages or leaves the caller holding them.

Today drain_inbox takes the messages out of the shared state into a local Inbox, drained, and builds the Python list from it. It then calls PyErr_CheckSignals as the last point where the drain can be undone. If a handler raises, restore_inbox moves our own copies back, and that needs no Python object. If nothing raises, it returns list.release(). Returning, though, ends the lambda's scope, so drained is destroyed after the check. For a large drain, freeing every message string takes a noticeable time. A signal that arrives during that window is only handled after we are back in the interpreter. The KeyboardInterrupt then throws the list away, and since the state was already emptied, the messages are lost. The comment calling the check "the last step" is therefore not true.

The cause is destruction work placed after the check. Moving the check later is not possible, because the destructor always runs at scope exit. Handing the buffers to Python would not help either, since the cost still falls somewhere before we return. So I will make freeing happen elsewhere. A thread_local Inbox, t_retired, takes the drained copies by move just before the return, which is cheap. It is cleared at the start of the same thread's next drain, before anything has been taken out of the state. A signal that arrives during that clearing is simply handled later, and no messages are at stake. Being thread_local, it needs no lock, and threads do not free each other's data.

Edge cases. On the restore path, drained is moved into the state, so nothing is retired there. The early error returns before the check, where list building fails, still free drained on the way out, which is fine because they either restore or fail anyway. The retired copies stay alive until the next drain on that thread or until thread exit, so memory is held a little longer. That is acceptable, but worth stating in the comment. I also rewrite the old comment so it no longer claims the check is the very last step. While here, I align the lambda indentation in send_message, inbox and drain_inbox.

A test should interrupt a large drain many times, with signals timed around the return. It should assert that every message ends up either in the returned list or back in the inbox. It should also check that a second drain on the same thread works and returns only new messages.